The calculation help refers to figures of sections by name, such as a plate girder with its dimension names marked. Nothing supplies those figures today, so the help has no pictures of the sections it explains. Each family should provide its own help figures, drawn with its parameter names, so the help shows the sections the user actually edits.

The plate girder family record carries its names, its editor rows, its editorText and a kSketch sample for the parameter sketch. It has nothing for the help. The help's source names figures as figure:NAME, and nothing today maps such a name to a section that can be drawn. I am adding a figures span to SectionFamily next to sketch, holding HelpFigure entries that pair a name with a CurrentSection, plus a FindHelpFigure lookup that returns the figure and the family that draws it. This way the figure stays with the family that owns the drawing, and the help doesn't compare family names itself.

For the plate girder I define one figure, "pg". It uses family "PG" with hw 50, tw 1.2, bf1 30, tf1 2.5, bf2 22 and tf2 2. The two flanges differ so that bf1/tf1 and bf2/tf2 can be told apart in the picture. Tube, box, cross, angle, channel, rolled I and castellated get their own figures too. A test should check that FindHelpFigure("pg") returns the plate girder family, and that an unknown name returns null for both.